The test helper that builds inbound packets for the relay carries its own COBS encoder and its own packet layout. It is meant to mimic the sender, but it does not mirror the host library that actually sends packets, so the relay's decoding could pass these tests and still disagree with real host traffic. Inbound test packets should be built the way the host side builds them. The test-only abilities must stay: the other valid COBS form after a full block, forged magics, and arbitrary decoded content. Existing tests should keep calling the helpers unchanged.

Today `cobsEncode` is a hand-written encoder taken from the published algorithm. It tracks a code byte position and closes a block on a zero or when the code reaches 0xFF. By default it writes a final 0x01 block after data that ends right after a full block. `trailingAfterFull = false` drops that block by popping the open code byte. `decodedPacket` builds magic, a big-endian 64-bit offset, the payload and a bitwise reference CRC-32 by hand. Neither one touches the host library, so nothing ties these fixtures to what the host really puts on the wire.

I want the host library's `host::cobsEncode` and `host::packetLayout` to be the base, with the test powers added on top. I'm not keeping the local encoder and comparing it to the host one, because the point is that inbound fixtures are host output. The hand encoder would just be a second implementation to keep in line. The bitwise `referenceCrc32` stays as the independent reference.

For COBS, the host encoder probably ends data that ends on a full block without another block. That matches the old `trailingAfterFull = false` form, and I should confirm it in the host code. To get the default form back, I add 0x01 exactly when the data after the last zero, or all of it if there is no zero, is a positive multiple of 254 bytes. Using a reverse `std::find` for the last zero gives that tail length. This lines up with the old condition: the last block was closed as full and nothing followed it. The edge cases fall out correctly. Empty data has a tail of 0, data ending in a zero has a tail of 0, and both get nothing extra. A 254-byte run gets the extra block, and 508 bytes with no zero gets it too. This rule depends on the host encoder really omitting that block. If it did not, the default would double it.

For `decodedPacket`, I return the host layout unchanged when the magic is the default "JVQM". For a forgery I start from the host layout, replace the first four bytes with the given magic, strip the last four bytes, and append `referenceCrc32` over the rest. Only that path recomputes the CRC. This assumes the host layout is a 4-byte magic at the front and a 4-byte CRC at the end, and the header comment gives the magic's place and the CRC's width, though not the magic's width. The magic may have any length, since I erase four bytes and insert however many the caller passes. I need `<algorithm>` and `host/wire/packet.h`. The test target probably needs the host library's include path or link added, and that still needs a look.

Tests should pin down a few things. Comparing the host layout's trailing CRC with `referenceCrc32` over the preceding bytes keeps the reference meaningful, because the default path no longer cross-checks it. Both COBS forms should decode to the same bytes at lengths 253, 254, 255 and 508, and with zeros placed just before a full run. A forged magic should be rejected even though its CRC is valid.